Intersecting two rectangles is written out by hand in several places: clip code for RECTs, region combining, DC clip landing and per-part clipping. The copies disagree on what they leave in the output when the rectangles do not overlap (negative sizes in some, clamped to zero in others). Every caller should get the same answer from one definition.

Here, Meet orders both RECTs with Ordered and takes the larger left/top and the smaller right/bottom. It returns true only when the result has positive width and height. When the rectangles miss, *meet is left inverted. The region code's Meet also leaves negative width and height. The DC's Meet clamps them to zero, and ClippedParts repeats the arithmetic inline. That makes four copies with two behaviours for the empty case. I am moving everything to one inline RectsMeet. In the platform header, the cairo form reports a miss as zero width and height at the larger corner. Here I include UIGeometry.h and keep Ordered before the call, so inverted input is still fixed first. I still need to check that UIGeometry.h gives a RECT form of RectsMeet whose empty result agrees with the cairo form.

Rectangles that only touch along an edge (right equal to left) must still count as not meeting. LandRectClip can now use RectsMeet's return value instead of an IsEmpty check. CombineRects and ClippedParts call it directly. Tests should cover overlap, disjoint, edge-touching and inverted inputs, and check what *meet holds after a miss.